The loading tests keep their sheet harness in a private block at the top of the test file. That block holds the gate that holds a worker back, the sheet that records UI-thread events and worker progress, the numbered-file builder, and the record readers for the "No" field and full content. Other tests that drive a sheet through loading, indexing or deleting cannot reuse any of it without copying. The wish is for these helpers to be shared by every test that needs them, so they behave the same everywhere, while the existing loading tests keep their present meaning.

Right now everything the loading tests lean on sits in an anonymous namespace in this file. TGate is a mutex-and-condition gate that waits up to 60s and opens itself in its destructor. TSheet wraps a TQueuedUiDispatcher and a TZelmarSDFileDataList wired with event lambdas. It pushes names like "start load" and "end indexing" into Events, counts load-progress calls and field-list changes, and records indexing percentages under a mutex. Load calls LoadFile and then pumps the UI until GetLoadFinished. NumberedFile writes count records, each with a "No" item, into a temp dir. No reads that field through a TZelmarDataCarrier, or gives "-". Content joins the mol string with every data item. Because the namespace is anonymous, no other translation unit can use any of it.

I want to move these helpers, unchanged, into a shared loading support header under a loading_support namespace. This file then includes that header and adds a using-directive next to the existing testing_support one. The direct includes of ModelTestSupport.h and the SD file data header can go. The new header probably has to bring both in itself, since TSheet needs the list type and NumberedFile uses SDRecord, MolBlock, WriteText and TTempDir. A second copy in another test file would drift. A grab-bag added to the generic testing support would pull the Zelmar list types into tests that never touch them, so a separate header kept next to the general one fits better.

Moving code into a header has its own traps. Free functions like NumberedFile, No and Content must be inline, or be declared there and defined once in a source file, or linking two test files will clash. The order note on TGate has to travel with it: a gate declared before the sheet opens only after the sheet is gone, which can hold back for up to 60s a worker the sheet is waiting on. The header also needs its own includes for mutex, condition_variable, atomic and the chrono literals behind 60s, rather than relying on what this file happens to include. The standard headers that stay here should probably stay for the code that remains. The build likely has to list the new source if I split out definitions, and that still needs checking.

For tests, nothing in the loading suite should change meaning. IndexingThenLoadingFillsRecordsAndFieldsOnce and its neighbours should compile against the shared names and pass as before. A second test file that uses TSheet and NumberedFile should build and link alongside this one, which shows there is no duplicate-symbol problem.